Every allocation handed to stb_image is zero-filled, including the large JPEG pixel output that stb writes completely anyway. For big photos that clearing is wasted time on each decode. Large JPEG decodes should skip it, and their pixels must come out exactly as before.

Right now stbMalloc always goes through calloc, using 1 byte for a zero request, so every buffer stb asks for comes back cleared. That is harmless for small buffers. A JPEG's output, though, is want × w × h + 1 bytes, and stb writes every one of those bytes, so zeroing it costs time and gains nothing. The allocator has no idea which request is the output. Dropping the clearing everywhere would be wrong, because other buffers, such as the PNG data that stbRealloc grows, may depend on starting at zero. So I'm adding a thread_local size, set by an RAII guard built the same way as StbGrowthLimit. Only a request of exactly that size gets plain malloc, and only once; the size is zeroed after the match.

The decoder sets the size only for JPEG where both sides are at least 256. Its comment argues that every other buffer in the decode is smaller than the output at that scale, so an exact size match can only be the output. A size of zero must never match. A test should decode large JPEGs, both baseline at an odd width and progressive, and compare every pixel with stb's own four-byte decode.